The message headers for the Sio messages (SioSync, SioRead, SioWrite, SioResp) pull in standard stream declarations unconditionally. That keeps them from compiling in the kernel driver build, which has no C++ streams. They should build cleanly for the kernel, and user-mode builds should keep their print forms unchanged.

This header includes iosfwd and declares operator<< for each of the four Sio message views. Both need std::ostream, which the kernel build (KV_KERNEL) lacks. The rest of the message stack is being made to work the same way. Failable, YekControl, Time, the Vaq messages and the channel printQueues all put their stream parts behind #ifndef KV_KERNEL. The wire streams take their buffer from a kernel-side header when KV_KERNEL is set. I'll follow that pattern here: guard the iosfwd include and the block of print declarations. The pointer views and the xmarshal/xunmarsh wire forms stay unguarded, because the kernel needs them.

I could instead give the kernel a stub ostream. That would hide the gap and go against how the other headers handle it. The matching source file probably defines these operators using the field() helper, which is already guarded, so its definitions and its ostream include need the same guard. That still needs a look. A kernel-configured compile of this header and its source should succeed. A user-mode test should still print a SioResp as the header form followed by the labelled decimal fields.